The multi-process consistency tests cover shared units and snow slides, but not cells with a fractional relative area. Runoff weighted by such areas is summed across processes, so results could drift with the process count. Coverage should confirm that the storage content stays identical regardless of process count.

This test file runs a model under several variants and process counts and compares results. The variants so far cover a unit whose first cell sits in the top row, which under 2 and 3 processes lies on another process's rows, and snow slides computed by process 0 over the whole grid. None exercises a relative cell area below one. With such an area, each sub-model weights a cell's runoff and sums it over the cells of every process, so the order of summation or a missed cell could change the sub-basins' queues and storages.

I add a variant named FractionalCellAreas that replaces the "28 number of standard grids" line with StandardGrids(29, …), adding a RelCellArea grid from cell_areas.asc with a default of 0.3. Using a default value rather than a real grid file keeps the variant simple, though it probably needs a check that the grid reader accepts it. The test should require that the storage content file, written with 17 digits, matches across process counts, so any rounding difference shows up. I also extend the header comment to describe this case.